The sources no longer match what the project's formatter produces, so anyone who runs it gets a flood of unrelated whitespace and line-wrapping edits mixed into their real work. In this file, the block-arrow check and the selection-enabling switch are laid out differently from what the formatter wants. The code should be brought to formatter output with no change in behaviour, so that later reviews show only real edits.

Running the formatter over this file reflows two spots, and none of it changes meaning. In `isBlockArrow`, the return statement puts the whole first clause of the arrow-kind test on the line with `shape.Type() == host::msoAutoShape` and aligns the rest under it. That first line is probably past the column limit. The formatter wants to break after the `&&` and group the striped and notched arrow comparisons on one line. In `pptEvents::enableForSelection`, the `ppViewThumbnails` case and the `default` case keep short bodies on separate lines, and the formatter joins each of these onto its label. The fall-through labels `ppViewOutline` and `ppViewSlideSorter` stay on their own lines, so the shared body still applies to all three views.

I am reformatting rather than hand-editing so that the formatter's own output becomes the baseline. Other files get the same run: enums with a trailing comma split one enumerator per line, long lines wrap, and the test-support includes get sorted. The condition operands, parentheses and assignments must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing to change.